Two places read a source file straight from disk. Readfile::Read fills a std::string, and ReadfileSource::ReadText fills a memAlloc'd block. Each has its own copy of the code that measures the file, opens it, reads it whole and closes it, and only the size limit and the destination differ. I want that disk read to live in one place that both callers share, so they cannot drift apart.

Right now Readfile::Read and ReadfileSource::ReadText each call filSize, sysfileOpen, sysfileRead and sysfileClose themselves. Read refuses anything over 0x7FFFFFFF. ReadText refuses anything over FILE_SIZE_LIMIT and reads into memAlloc(size + 1), because it needs room past the file's size. I'll add a const member, Readfile::ReadDisk, that takes a limit and a callback. The callback receives the measured size and returns where to read. I'm choosing a callback over a std::string out-parameter because a string would mean an extra copy in ReadText, and the comment there deliberately promises one allocation per file opened. The caller sizes the block however it needs. Read resizes its string, and ReadText stores length and allocates size + 1.

The callback must not be called when the size check or the open fails, and ReadDisk returns 1 in those cases. After a failed read the block belongs to the caller, so ReadText still frees it on a nonzero status. If ReadText's lambda never runs, buffer keeps whatever value it had before. That value probably needs to be null for the memFree to be harmless, and I should check it. An empty file still calls the callback with 0 and skips the read. The precondition is a valid file that is on disk. The test should pin down three things. Passing the file size minus 1 gives 1 and the callback is never asked. Passing the exact size fills the block byte for byte, including a CR and a NUL, and leaves the extra byte untouched. Read with keepNul still returns the same content.